Several windows each carry their own copy of the same small design helpers: narrowing a font that is too wide, setting text colour, making a sunken bevel. The copies drift apart and are easy to get subtly wrong. The windows should share one implementation, and how they look should not change.

In TForm4's constructor the gauge font is built inline. It copies windowFont, sets the stretch to Condensed, then lowers the pixel size one step at a time while "100%" measures wider than 23 pixels and the size is still above 8. Another window has the same condense-then-shrink idea in fitInto, and copies of setTextColor and makeBevel also sit in two windows. Those copies already differ: one setTextColor sets only WindowText, while the other also sets ButtonText. So I am moving these into a shared widgets/design_parts.h.

For this window I call narrowUntilFits with windowFont and a predicate for the overflow test. That keeps the 23-pixel rule here, while the condense-and-shrink loop lives in one place. Edge cases to keep: condense first, stop at a pixel size of 8, and stop as soon as the predicate is false. The predicate form also lets fitInto use the same loop with its widget-overflow check, though how that one is rebuilt still needs a look. A test should check that the gauge font comes out condensed, that "100%" fits within 23 pixels whenever the loop can reach that, and that the size never drops below 8. The shared setTextColor also has to settle which palette roles it sets, so the window that only set WindowText needs checking.